Stage tests cannot describe a table that holds background genes. The test fixture treats every gene as a target, so there is no way to check that a background gene is never a group member or never accepted into a group. Single-stage tests should be able to mark the genes from some index on as background, the same way a real run does.

Today StageSetup holds the genes, the parameters, the gene index and the limits. It builds the context with DesignContext{vGenes, index, params, limits, kernels}, and Prepare calls BuildDesignTables(vGenes, params). Neither passes a target count, so every gene counts as a target. The design code now reads ctx.nTargetGenes through IsBackground, and BuildDesignTables takes a target count for the limits. The fixture needs to carry that count and hand it to both places, so that the derived limits and the stages' view agree with a real run. I'll add an nTargetGenes field that defaults to kAllGenesAreTargets, so existing tests keep their behaviour. Context() fills the two extra DesignContext fields: false for the flag before the count, and nTargetGenes. Prepare passes nTargetGenes on to BuildDesignTables. I also update the comment to say that the genes from nTargetGenes on are background.

A test sets the field before Prepare. That order matters, because the limits depend on it. The tests should pin down two things. First, group search never lists a background gene as a member: a close one or an exact copy blocks the group, and a far one leaves the targets' group as it is. Second, acceptance refuses a candidate that has a background member without marking its target's flag.